When the relay holds a value outside a spin editor's range, the page shows it clamped to the nearest limit. The user sees something the relay does not actually hold. The settings file, the printout and the next write then carry that clamped number. The editors should show what the relay holds, even when it is beyond range, and mark it so the user notices.

In LoadEditor, the Load::Value case calls SetValue on the TSpinEdit. Going by the comment I'm adding, Value clamps into the box's range. LoadFrequencyEditors has the same problem: it copies the calibration page's high and low frequency limits to the Settings page through Value() and SetValue, so it clamps as well. Both places should set the text instead. For the received value that means wire::DecStr(n). For the mirror it means the calibration editor's Text() as it stands. That way the number arrives untouched, and the change handler runs, keeps it in the send column and marks it. I won't widen MinValue/MaxValue to fit the relay's value. That would lose the range that tells us when to mark.

The comms block unpacking needs the same fix with IntToStr. Packing should clamp only to what the byte or word can hold (0xFF, 0xFFFF), not to the editor's range. The spin change handlers should call MarkSpinRange. A test should read a beyond-range value and check three things: the text is verbatim, the box has the beyond-range colour and hint, and the settings file, the printout and the next write all carry that same value.